Saving a game reports "true" both when the file was written and when a saved game held unread was left alone. Callers cannot tell that nothing of their game was actually stored, so kept, unwritten games get dropped as if saved. Callers need to distinguish written, held-unread, and failed.

Right now writeSaveGame returns a bool. It returns false for a null store or an empty player name, and false when store->save() fails. It returns true both after a real save and when heldSaveGames contains the stored name. That second true reads as success. The keeper that retries unwritten games then erases its kept copy, even though nothing of it reached disk. I could add an out-parameter or a separate "is held" query. But the function already knows which case it hit, so a three-valued result, WRITTEN, HELD or FAILED, keeps the answer in one call and one place.

Callers change with it. SavedGameKeeper::writeUnsaved should treat HELD as done without reporting a write, because the held game was already told when it was found. It should pass only WRITTEN as success to PlayerFileReport::saved. Other callers of writeSaveGame still need a look. Tests should pin down three outcomes. An ordinary save returns WRITTEN. An empty player name returns FAILED and writes no file. A folder or a dangling link in the file's place returns HELD, and the link is left as it is.